Private data members across the cJSON code use mixed naming: some are camelCase with a trailing underscore, like inArena_, chunkEnd_, slotCount_ and inDouble_, while others are already snake_case with one. They should follow one snake_case-with-trailing-underscore convention, so the code reads consistently and new members have a clear rule to follow.

In this file, cJSON::NewUnread sets the node's inArena_ flag after constructing it in arena storage. The destroying operator delete reads the same flag before running the destructor, and uses it to decide whether to hand the memory to cJSONArena::Free. The member is declared in the cJSON class next to depth_, which is already snake_case, so the class is internally inconsistent. The arena (chunkEnd_, regionBytes_), the entries list (slotCount_, slotCapacity_, textUsed_, textCapacity_) and the comma splitter (inDouble_, inSingle_) have the same mix.

This is a pure rename with no change in behaviour. I rename each declaration and every use together, so the build catches any reference I miss. The local variable inArena in the delete operator is not a member, and members without a trailing underscore, such as isObject and parent, are outside this convention, so I leave them alone. No new test is needed: the existing suite compiling and passing unchanged is the check.